Durations written with a decimal comma, such as "1,5 Stunden" or "2,5 heures", are not read as 90 or 150 minutes the way "1.5 hours" is. Many German and French event texts use that form, so their event lengths come out wrong or are missed.

In readDurations, when a token is a number from 0 up to but not including 1000, I check whether an unspaced "." symbol follows it, and then an unspaced single-character number. If so, I add that digit divided by ten to the amount and skip both tokens. Only the period counts as the separator, so "1,5 Stunden" breaks at the comma. What happens to the "1" and "5" after that is probably not the intended 90 minutes, but I should check rather than assume. I'll accept "," as well as "." in that same slot and keep everything else as it is.

The unspaced requirement and the one-digit fraction stay. That way a list like "1, 5 hours" or "1,50" is not read as a decimal. I still need to check whether thousands-style numbers reach this path, but the value cap below 1000 already limits this. Tests should cover "Planen Sie bitte ca. 1,5 Stunden ein." giving 90 and "durée : 2,5 heures" giving 150, and "1.5 hours" should still give 90.